When a build asks for a build cache cluster by name (/BUILDCACHECLUSTER=name), the agent always reports the cluster as unknown and uses only the local store. Clusters named in the agent's BuildCacheClusters setting should resolve to their server, so builds on different machines share one cache.

Today MakeBuildCacheSetup treats UseBuildCacheCluster as a dead end. It pushes a problem saying the cluster is not known to this agent and leaves SharedUrl unset. The agent settings already sit in the registry under AgentSettingsKey() plus "\Agent". So I will read BuildCacheClusters there, as a semicolon-separated list of name=host:port, and pick the entry whose name matches exactly. A match becomes SharedUrl through RedisStorageUrl, with an empty password, like the direct remote-server path. A missing key, a failed read or no match keeps the fallback to the local store. The message should then point at BuildCacheClusters, so the user knows where to add the name. Empty or malformed entries without '=' are skipped rather than failing.

The end-to-end test for another machine restoring from a shared server should now reach the server by cluster name instead of a direct address. It writes BuildCacheClusters with a decoy cluster ahead of "team". That proves the lookup picks the entry by name, not the first one. All 5 outputs should still come back from the shared cache.